The suite package end-to-end tests compare the registry against a snapshot after uninstall. They fail or flake depending on what earlier tests left behind. If a previous run left empty `Software\Morivane\BrisaSetup` or `Software\Morivane` keys under HKCU, the uninstaller correctly prunes them. The post-uninstall state then no longer matches the snapshot. Setup should start from a clean, predictable registry state so the comparison is reliable.

Right now `SuitePackageE2e::SetUp` saves and restores what it needs and deletes the `SettingsKey` tree under HKEY_CURRENT_USER. It leaves the record's parent keys untouched. The uninstaller removes those parents once they are empty, which is the right behavior. But if an earlier test left them empty before this test starts, the snapshot taken at setup includes them and the post-uninstall state does not. That is the mismatch. The fix belongs in the fixture, not the uninstaller.

I add a small helper that opens a key under HKCU with `KEY_READ`. It reads the subkey and value counts via `RegQueryInfoKeyW`, closes the handle, and calls `RegDeleteKeyW` only when both counts are zero. The counts start at 1, so a failed query never triggers a delete. I call it on `BrisaSetup` first and then on `Morivane`, because the parent can only become empty after the child is gone. I deliberately avoid `RegDeleteTreeW` on these parents: they may hold other data that really exists and must survive. A missing key is simply skipped. A test should pin down that setup followed by uninstall matches the snapshot whether the empty parents existed beforehand or not.